The SISSI export reader splits each record into fields differently from how the engine steps through import description fields. Empty fields and a leading '|' can be handled inconsistently, so track codes and record fields may land in the wrong positions. Make the SISSI import read fields the same way the engine does.

og_read_sissi_export currently runs each record through og_split_fields twice. The first pass takes f[4] as a track name when a record has at least six fields. The second pass hands the fields to RecordReader::read. og_split_fields works on its own terms: its header says it splits "the fields after a line's keyword", and I am not sure how it treats a leading '|' or a run of separators. The engine steps description fields with or_next_field and or_copy_field. Under that stepping a run of '|' is one separator, and a leading '|' is skipped. If the two ways disagree, the field index shifts and the import quietly reads the wrong columns.

I'll add og_step_fields(line, limit), built directly on or_next_field and or_copy_field. That way the SISSI path and the spreadsheet text path both inherit the engine's exact rules instead of copying them a second time. For SISSI records I pass r.size() as the limit, so no field is cut short. The spreadsheet reader uses kUiNameSize - 1 in place of its separate substr truncation. A test should pin down that a record with a leading '|' and with doubled '||' still puts the track code at f[4]. It should also check the fields RecordReader receives.